When a host sends a block larger than it announced while a damper change is waiting, the piece boundaries drift, so the output no longer matches what the same audio would give in the host's own capacity-sized blocks. The result should not depend on how the host sizes its blocks.

Today `process` walks an oversized block in steps of `n`. Each `n` is capped by `capacity` and, while a wait is pending, also by `waitRemaining`. That does make the wait end on the right sample. But once a piece has been cut short at the wait's end, every later piece starts at an offset that is off the `capacity` grid. A host sending the same audio in blocks of at most `capacity` would see different processing boundaries. I want to keep the outer loop stepping by exactly `capacity`, so the pieces are the ones the host's smaller blocks would give. A piece is split in two only when the wait ends strictly inside it, meaning `waitRemaining` is greater than zero and less than `piece`. If `waitRemaining` equals `piece`, the wait ends at the piece's edge, so no split is needed. If it is larger, the whole piece is processed and the wait carries over to the next one.

Splitting a piece changes float rounding slightly, because the fading slots are summed. The switch test therefore can't demand an exact first differing sample against the unchanged render. The shared `switchHeardAt` helper, with its small tolerance, should probably move somewhere both test files can use it. The test should then require that the switch is heard no earlier than `switchAt + tenth + 1` and fewer than 48 samples after that. Since the new slot fades in from zero, it is first heard a few samples late, and a wait that ends too late should still fail the test.